JoinPath, the helper that joins a base folder with a relative path and lets a leading "../" or "..\" climb one level, is only available through the template-file module. It is a general path utility, so other code should be able to use it beside ParentFolder and FileNameOf without depending on template handling.

Right now JoinPath is defined and declared in the template module, next to TemplateFileNames and CopyTemplateFiles. It finds the first "../" or "..\" in the relative path. If there is none, it returns base + "/" + relative. If there is one, it takes ParentFolder(base), chops a trailing slash, and appends whatever follows the climb marker. Whatever comes before the marker is dropped, and only one level is climbed. None of this depends on templates, and it already calls ParentFolder from the path helpers. Placing it among those helpers is the natural fix. Copying it or adding a wrapper would leave two definitions that could drift apart.

I will move the body unchanged into the path-helper source, right after FileNameOf. The comment goes with the declaration into that header. CopyTemplateFiles still calls JoinPath(contentFolder, "../META-INF"), so the template source probably needs to include the path header if it does not already. Other callers of JoinPath also need a look to see which header they include. A test should pin the documented example ("/w/OEBPS", "../mimetype") → "/w/mimetype", the backslash form, and the plain join with no climb.